The contour record layout check sits in its own test, separate from the test that pins fixed-width little-endian field encoding. The two cover the same concern, so the byte-exact krContour layout should be asserted within the fixed-width test and the standalone test retired.

At present ContourRecordLayout builds an expected byte stream with W, naming "krContour" and writing contourV1 with id 0x01020304, closed false, a single point {1.0, 2.0} and 3 as the final argument. It then compares that with kfStore of the matching krContour. FieldsAreFixedWidthLittleEndian already round-trips bytes through krArchive and compares them against expected encodings. The contour check is one more byte-exact assertion about the same wire format. Keeping it on its own test splits the format guarantees across two places, and that is the only reason for the move. The check itself is unchanged.

I am folding the same comparison into the end of FieldsAreFixedWidthLittleEndian as an inline EXPECT_EQ on W()...b, so no local W is needed. The id 0x01020304 has four distinct bytes, which still pins byte order. Other tests probably need no change, although I'll grep for any reference to ContourRecordLayout by name in filters or scripts.